When the zef tool writes several lines in one burst, the log shows them together in a single row. A line can end up buried in the middle of another line's row, and a saved log becomes hard to read. Each line of standard output and of standard error should get its own log row. A final line that lacks a line end should still be logged when the run finishes.

Right now slotReadOutput and slotReadError pass each decoded chunk straight to log(). log() trims trailing '\n' and '\r' through withoutLineEnd and emits at most one signalLog per chunk. So whatever arrives in one read, several lines or part of one, becomes a single row. Trimming only the end leaves inner line breaks in place. I want to split on line boundaries instead, with a line buffer per stream that hands back complete lines and keeps the unfinished tail. log() then takes a list and emits one row per line.

Both buffers need a reset in start(), next to the decoders. On finish, slotFinished first reads whatever is left on both streams, then flushes the unfinished tails, and only then reports failure. The fake "lines" tool should pin this down. SaveToDB rows must come out exactly as "one", "[V] two", "three", "[V] four", with no merged or empty rows. Error rows must be "first" and "second". The last signalCountigProcess value must be 2, which shows the "[V]" marker count still works once lines are split.